The UTF-8 check in the local-to-UTF-8 fuzz target rejects any output containing 4-byte sequences, such as characters outside the Basic Multilingual Plane. A correct conversion can therefore abort the fuzzer as a false failure. The check should accept well-formed 1- to 4-byte sequences, and other fuzz targets should be able to reuse it.

Right now the fuzz target has its own private `wellFormedUtf8` in an anonymous namespace. It decides sequence length only from lead bytes of the forms 0xxxxxxx, 110xxxxx and 1110xxxx. Any 11110xxx lead gets length 0 and fails the check. So when `CsUtil_localToUtf8` correctly emits a supplementary-plane character, the `FUZZ_CHECK` aborts. The truncation test (`i + len > n`) and the continuation-byte test (`& 0xC0 != 0x80`) are fine as they are.

I'll move the function into the shared fuzz check header as an inline `fuzzWellFormedUtf8`. The prefix makes clear it belongs to the fuzz helpers, and other targets can call it. I'll add the `(b & 0xF8) == 0xF0` case for length 4, and add `<cstddef>` and `<cstdint>` to the header for `size_t` and `uint8_t`. The call site then switches to the new name. The check stays structural only: it does not reject overlong forms, surrogates or code points above U+10FFFF. A test should pin down that a valid 4-byte sequence passes, and that a truncated one or one with a bad continuation byte still fails.